When a mesh subset is only partly in view, the mesh layer leaves out the pieces the camera cannot see. To do so it has to read the transforms back from the device, and it probably draws the visible pieces as separate draws. A device that refuses that read-back, like the recording device, always gets whole subsets. The device itself should leave out what cannot be seen. Each subset should still reach it as one draw of its index range, so the mesh layer no longer needs to ask for transforms and every device is handed the same calls.

Today `GlMeshBuffers9` holds a vertex array, a vertex buffer and one static index buffer. `CreateMeshBuffers` takes only vertices and indices. `ID3DXMesh::DrawSubset` regroups the indices by piece through `SplitIntoPieces(*mesh)`, uploads that regrouped list and keeps the `pieces` for itself. The culling then happens at the mesh level, which is why `GetTransform` sits on the device interface and why `RecordingDevice` refuses it: meshes drawn there are drawn whole, each subset in one call. The rest of that removed path still needs a look, but it probably tests each piece against the transforms it reads back and draws what passes.

I want the device to decide. `CreateMeshBuffers` gains an array of `MeshRange` and a count, rejecting a nonzero count with a null pointer. The mesh passes the original indices plus one range per subset, and the device runs `SplitIntoPieces` on them, keeping the result in `ranges`. `GetTransform` can then leave both `GlDevice9` and `RecordingDevice`. The recording device just takes the wider `CreateMeshBuffers` signature.

At draw time, `DrawMeshBuffers` looks for a range that matches `firstIndex` and `indexCount` exactly. A draw that matches no range goes straight to glDrawElements, as before. For a matching range I build a view volume from world times view times projection and test each piece with `MayBeSeen`. The volume is cached behind a `viewVolumeChanged` flag, so `SetTransform` must set that flag; I need to make sure it does. If no piece is in sight, nothing is drawn. If all are, the range is drawn whole from the static buffer.

The partial case is where I choose the approach. Splitting it into one draw per visible piece would multiply draw calls, which is part of what I want to get away from. Instead the mesh keeps a copy of the given indices, plus a second vertex array over the same vertex buffer with its own `GL_DYNAMIC_DRAW` index buffer. `GatherInSight` packs the visible triangles of a range into that buffer at the range's own offset, so ranges never overwrite one another, and the range is drawn with one call of the gathered count. Each range remembers which pieces its gathered list holds, so `glBufferSubData` runs only when that set changes, which is not every frame. The second array is made only when some range has more than one piece, so simple meshes pay nothing. It is filled with the given indices at creation. An empty remembered set never equals the current one, so the first partial draw always uploads. I factor the vertex-array setup into `DescribeVertices` so both arrays are described the same way, and the draw call itself into `DrawIndices`.

Release must abandon the two new GL objects when the context is gone, alongside the existing ones. The device gains scratch vectors for the pieces in sight and the gathered indices, so a draw does not allocate each time. After creation I unbind the vertex array and buffer and have `glState` forget them, since creation binds them behind its back.

Tests should pin down the following. A subset fully in view is one draw of its whole range. A subset fully out of view draws nothing. A partly visible subset is a single draw with fewer indices, and it uploads again only when the visible set changes. Moving the camera after `SetTransform` updates the culling. A draw that matches no range draws exactly what it was asked. `CreateMeshBuffers` with ranges but a null pointer fails with `D3DERR_INVALIDCALL`.